The loop that splits CP932 text into glyphs is harder to follow than it needs to be. The single-byte and double-byte branches each copy bytes, advance the index and set the small-kana and turned flags their own way. I want it restructured so that each glyph's byte length and flags are decided first and the glyph is then built and stepped over in one place. The output must stay exactly the same, including for a lone lead byte at the end of the text.

Today `segmentText` default-constructs a `GlyphText` and fills it differently in each branch. For a single-byte glyph it assigns one byte and increments `i` partway through. It then looks at `text[i]` for a following 0xDE or 0xDF and appends that byte too, incrementing again. For a double-byte glyph it takes two bytes, or only one if the lead byte is the last byte. It reads `code` only when it got two bytes, and then advances by that length. The logic is right, but the byte copying and index advancing are spread across both branches, and the single-byte branch changes the meaning of `i` in the middle of its work.

I'll keep three locals, `length`, `smallKana` and `turned`. The single-byte branch looks ahead at `text[i + 1]` without moving `i`. The double-byte work only runs when `i + 1 < text.size()`. A trailing lead byte therefore falls through with length 1 and both flags false, as it does now. After the branches, one `text.substr(i, length)` builds the glyph and one `i += length` advances. That also removes the intermediate object and the move.

`emplace_back` with bytes, smallKana and turned needs `GlyphText` to accept those three arguments in that order. I still need to check whether it has such a constructor. If it is a plain aggregate, this relies on C++20 parenthesised aggregate initialisation, so the member order matters. Tests should pin down that the output does not change in these cases: half-width kana followed by 0xDE or 0xDF becomes one glyph; small kana are flagged in both encodings; dashes are turned only when `rotateDashes` is at least 1; and a lone trailing lead byte becomes a one-byte glyph.